Zoom-to-fit on the map chooses its zoom from the larger of the photos' two extents and the smaller of the view's two sides. On a wide or tall view it often stops short. It should pick the closest zoom at which every photo still shows.

ZoomToFit currently computes one room, the smaller of width and height minus a margin of 4 * kGroupRadius (at least 1). It then climbs from kMinMapZoom while the larger of spanX and spanY, scaled by WorldPixels(zoom + 1), still fits in that room. This pairs the worst span with the worst side. A wide-but-short spread on a wide window is judged against the window's height, so the map stays zoomed out further than it needs to. The fix is to compute a separate room per axis and keep climbing only while spanX fits roomX and spanY fits roomY. Each span is checked against its own side, and the margin, the single-photo default of 16 and the cap at kMaxMapZoom stay as they are.

The test should pin down both halves of "as close as they fit". Take two photos differing in both latitude and longitude. After ZoomToFit, both must fall inside the view's rect. Then, at one zoom step closer on the same Center(), they must not both be inside. I build the points through ToWorld and read positions back with PixelOf, so the test checks what the user actually sees rather than how the zoom is computed.